Several speech tests and harnesses each declare the same set of fakes (settings, status, state, mail, character host, notification view, sound, clock, screen) and wire them into a SpeechContext by hand. The receiver test is one of them. I want one shared setup so fixtures stop drifting apart.

Right now ReceiverTest declares every speech fake as its own member and builds ctx from them, plus its own AliasTable, in member order. The speaker test and two World structs repeat that same block. The shared helper header now has a SpeechRig that owns those fakes and ctx, and takes an optional alias directory pointer. So ReceiverTest can inherit from it, alongside ::testing::Test, and keep only what is specific to it.

The catch is the alias table. The rig is a base, so it is built before ReceiverTest's own members, including aliases. I pass &aliases through the base initializer anyway. The rig only stores the address in ctx and does not read through it while it is being constructed. I comment this so nobody starts using aliases inside the rig's constructor. speaker and the later members come after the base, so ctx is ready when they use it. Names like settings, host, clock and screen now resolve to the inherited members, so the constructor body and the tests should compile unchanged. The rig cannot be copied because ctx binds to its members by reference. The existing receiver tests should pass as before.